The EDID page repeats the same command sequence in several places. Setting the EDID mode and copying an output's EDID each clear the status note, send the prepare command, stop if the switcher refuses it, and then run the change. The prepare command and the output-connection query also each build their own call to the window's powered-command runner. Because these copies can drift apart, a fix made to one action can be missed in the other. The sequence should exist once and be shared, with no change in what the buttons do.

At present `btnSetEDIDModeClick` and `btnCopyEDIDClick` both end the same way. Each clears status slot 3 with `ShowStatus(3, QString())`, calls `SendEDIDPrepare(c->progress)` and returns if that fails. Otherwise each fills a local `CommandResult` through `m_services.RunPoweredCommand` with the command's progress, command, subcommand, word1 and word2, passing 0, 0 for the remaining arguments. The same runner call is written out a third time in `SendEDIDPrepare` and a fourth in `QueryOutputConnection`. The runner refuses commands while the switcher is off, so every EDID command is meant to go through it in exactly that form.

I will add a private `runPowered(const EdidCommand&)` that makes this one call and returns the `CommandResult`. `SendEDIDPrepare` becomes a wrapper that returns `.Success` from it. `QueryOutputConnection` passes its result straight to `outputConnectionState`. A second helper, `prepareAndRun`, holds the clear-prepare-then-change order, and both button handlers call it with `*c`. I considered making `prepareAndRun` return a bool, but neither caller does anything after it, so void is enough. I am keeping `SendEDIDPrepare` as a named step because it reads better than inlining `.Success` checks. Returning the result by value means the header needs forward declarations of `CommandResult` and `EdidCommand`. The definitions must still be complete in this file, which they probably already are since both types are used here.

Behaviour has to stay exactly as it is. The early returns before the shared tail do not move: the "select a list item first" message and, for copy, the output-connection check still come first. The note is still cleared only after those checks pass. The change command still runs only when the prepare succeeds. A test should check that a failed prepare sends no second command, and that a successful one sends prepare and then the change with unchanged arguments.